Grouped queries (GROUP BY with aggregates, and DISTINCT) are slow when many rows fall into few groups. Every delivered row is fed through a full key sort just to find where groups begin and end. Then, for every row, the select list and HAVING expression trees are walked again to reset and accumulate aggregates. Grouping should cost roughly in proportion to the number of distinct keys. The results must not change: groups still come out in key order under the columns' collations, rows within a group keep their arrival order, and TOP, HAVING and DISTINCT behave as before.

Today `Recalc` builds a `TBdxKeyFeed` whenever the key definition has items, grouped or not. It hands every row's computed index key to `FServices->FSorter`. `FillAggregated` and `FillDistinct` then read the rows back in key order and use the feed's `sameKey` flag to spot group boundaries. So a million rows in three groups still means sorting a million keys. On top of that, `ResetGroup` and `AccumulateRow` call `ResetAggregations` and `CalcAggregations` on each select-list calculation and on HAVING, and probably re-walk those trees for every single row.

I want the grouped path to compare only distinct keys. My plan is a small class, `TBdxKeyGroups`, built on a `std::map` keyed by the index-key bytes. Its ordering comes from a `TBdxIndexComparer` set up the same way the feed's comparer is, with `KeyComponents`. Because equality is decided by the comparer, collations that treat different bytes as equal still merge those rows into one group. The map keeps the first key it saw for each group. Each map entry holds the first and last row position, and a parallel `FNext` vector chains the rows. That gives groups in key order and rows in arrival order, the same order as a sort by key with position as the tiebreak. The key length returned by `CalcIndexInfo` is clamped between 4 and `Def.Size()`, as the stored key needs it. I am not replacing the sorter wholesale. The ungrouped ORDER BY path still needs every row in order, so it keeps `TBdxKeyFeed`, and only the grouped path switches.

`FillAggregated` becomes a visit per group. It resets, walks the chain positioning the sources and accumulating, and then calls `FinishGroup` while the sources stand on the group's last row, exactly as before. It returns false to stop once `FStoredRows` reaches `FTopCount`, but only when TOP applies without an ORDER BY. `FillDistinct` positions on each group's first row and keeps the TOP check before storing. The no-key branches, with one row or one aggregate group even for empty input, stay as they are.

For the per-row walking, I collect the `TBdxFunction` nodes once in `CollectAggregates`, using a `TBdxSyntaxNodeVisitor` that does not enter subqueries. I store them in a new `FAggregates` member, non-owning, alongside the select-list calculations and HAVING. `ResetGroup` and `AccumulateRow` then just loop over that vector. I collect before the plan runs, because the aggregated-once path calls `ResetGroup` immediately. I still need to confirm that calling the member `ResetAggregations` and `CalcAggregations` on every function node matches what the old free functions did. That covers non-aggregate functions being harmless no-ops and nested aggregates being handled the same way. I also need to check that the old walk likewise skipped subqueries. The header needs the forward declaration changed, the new member, and the new signatures taking a const groups pointer.

One trade-off: the map lives in memory, one key copy per distinct group plus a `size_t` per row. If the sorter could spill to disk, very high-cardinality groupings would probably now use more RAM. I accept that for the common few-groups case, but it is worth keeping in mind.

Tests should pin down several things. A grouping with many rows and few groups should give the same aggregates and group order as before. Case-insensitive collated keys with differing case should land in one group. Aggregates that depend on row order within a group should still see rows in arrival order. TOP without ORDER BY should stop after the right number of groups, while TOP with ORDER BY should be applied after ordering. DISTINCT should return the first row of each key. HAVING with an aggregate should filter groups correctly, and nested aggregate expressions should still work. An empty GROUP BY input should yield no rows, while an empty input with no GROUP BY should still yield one aggregate row.